Starting up with a large cookie store is slow, and so is every transfer once the store holds many cookies. At load, each line of the file costs several string allocations, and libcurl's cookie list is then walked and re-parsed more than once. After each exchange the list is walked once to enforce the limits and again to build the file's content. I want loading and the per-exchange step to do much less work. The results must not change: the same cookies kept, the same limits and recency order, host names matched regardless of letter case, and an unchanged store never rewritten.

At startup the store reads its file with `std::getline`, one `std::string` per line. `parse_cookie_line` then builds a lower-cased `host` and a `key` string for every cookie, and `expiry` goes through a temporary string for `strtoll`. After the kept lines are handed to libcurl, `persistent_cookies` walks libcurl's list to build the content. `note_uses` walks it again and calls `parse_cookie_line` a second time on every line only to recover the key. After each exchange, `keep_within_limits` walks the list and `persistent_cookies` walks it again. With a file near `limits::cookie_file_bytes`, that is a lot of allocation and repeated work.

I plan to read the allowed head of the file in one go and let each `CookieLine` hold `string_view`s into it: host, subdomain flag, path and name. Parsing then allocates nothing. The expiry digits are accumulated while they are checked. Eighteen digits still fit in a `long long`, so the existing size check also guards against overflow. The old key lower-cased the host, so the maps used during load need a hash and an equality that fold ASCII case on the host and compare the other fields exactly. Building a key string per cookie would bring back the allocations I am trying to remove. The per-host count can use the same folding on views. A lower-cased key string is still needed for `uses_`, which outlives the file buffer. I only build it for cookies that are actually kept.

For the caps I keep the old rule. The stored lines have to end within the byte limit, and a cut file is never tidy. Reading `min(size, limit + 1)` bytes and trimming back to the last newline before the limit gives the same result as the old running total of `line.size() + 1`. One edge differs: a file of exactly `limit` bytes whose last line has no newline. The old loop dropped that line, and the new read keeps it. I think that is acceptable, but it is worth a deliberate look. The views must not outlive the local buffer. Since libcurl wants a C string, each kept line gets copied to a `std::string` only when it is passed to `CURLOPT_COOKIELIST`.

To cut the repeated walks, I merge the list walk after loading with the work `note_uses` did. One pass records each cookie's file position and its key. It also collects the lines with a nonzero expiry, which become the file content through a shared sort-and-join helper. `Use` gains its key so no line has to be parsed twice. In the same spirit, `keep_within_limits` expires dropped cookies as it finds them. It then rebuilds `uses_` and collects the persistent lines from what it already holds, and returns the content. The caller compares that content with `saved_` and writes it only on a difference. The tie order of the recency sort stays on file position, with cookies libcurl reports that were not in the file placed last.

`sent_to` must also fold case now that the host is no longer lower-cased. That covers both the exact match and the suffix check, while the dot boundary is kept. The subdomain flag becomes a view compared with `"TRUE"`. It stays part of a cookie's identity exactly as written, as in the old key.

The tests should pin down several things. A large planted file must load with the same per-host and total caps; the generator writes many lines for `crowd.test`, which exercises the per-host bound. A duplicated cookie keeps its last occurrence. Hosts differing only in letter case count as one host and one cookie. Expired or malformed expiry lines are dropped and mark the store untidy. A tidy file is not rewritten after load or after an exchange that changes nothing. The planted-file generator itself should probably avoid per-line string building so that setup stays cheap next to the load it measures.